Deleting many lessons from the course index is slow: each deletion walks every order separately, and cascade deletes can remove large batches. I want a single batch delete that behaves like deleting each id in turn, skipping ids that are absent. I also want lookup of the first and last lesson of a subject.

Today `Delete` removes one lesson by id from every order (`byIdAscending_`, `byJiaoshiBanji_`, `byBanji_`, `byTeacher_`, `bySubject_`) and throws `InvalidArgException` if the id is missing. A cascade that removes hundreds of lessons pays that cost once per lesson. It would also have to check beforehand that each id is still present. My plan is a `DeleteMany` that stably sorts the requested ids with `utf16_compare` and merges them against `byIdAscending_` to mark handles. It then runs one `erase_if` per order, and only after that frees the rows and refreshes the banji and teacher slot bits. Refreshing the bits last matters, because `RefreshBit` has to see the orders with every removal already made. An id that no lesson still has is skipped rather than thrown on. If several lessons share an id, each request removes the next one in ascending id order, so repeated requests remove successive lessons. The function returns the count removed.

The subject-order finders mirror the teacher ones through `FindFirstOf`/`FindLastOf` on `bySubject_`. They probably serve the cascade gathering, which walks a subject's range. A randomized test should check that the batch matches `Delete` in turn: the count returned, every order's id sequence, and the banji and teacher busy bits.